The benchmark reports each plugin's time next to a hand-written limit, but it never says how close a plugin must come to that limit to count as good enough. Reading the Markdown table, nobody can tell at a glance whether a plugin is on target. I want each plugin to carry its own acceptable ratio against its limit, measured at 256 frames with separate buffers. The table should open with a short per-plugin summary that shows the ratio, the target and whether it is met, so regressions stand out.

Today a Limit is built from the plugin name. The two arithmetic chains, zul-cv-slew and zul-cv-control, get their own Kind and description. Every other plugin is looked up in the moved table, which records how many memcpy copies and memset fills one sample costs. Nothing anywhere says what ratio to the limit is acceptable. The table writer prints raw ratios for every buffer case and frame count and leaves the judgement to the reader.

Each target belongs next to the limit definition, so I'm adding a target field to the Bytes entries and a target_ member that the constructor fills in, with a target() accessor on Limit. The simple copy/fill plugins get 1.3. zul-cv-round and zul-cv-parameter-modulation get 2.0, probably because their real work does more than the bytes model captures. Both chains get 1.15 in their own branches. I could keep a separate map of targets in the benchmark file, but then a plugin added to moved could silently lack a target.

In the benchmark, write_summary runs before the existing table. It takes only cases at shared_block with "separate" buffers, skips cases where either timing is zero (filtered out), and prints ratio, target, and "yes" when t / limit <= target. The n = 1 time and the callgrind count are left blank when they are missing. A test should check that every entry in moved, plus both chain kinds, has a nonzero target, and that a ratio exactly equal to the target counts as met.